The check for whether a translation map removes any byte, meaning it maps some byte other than 0 to 0, is written out separately in the scalar and AVX2 kernels. The kernels should share one definition of this test, so they cannot drift apart and any future kernel can reuse it.

Today translateScalar loops over bytes 1 through 255 and sets removesAny if any maps to 0. When none does, it takes the plain eight-bytes-at-a-time lookup path. translateAvx2 repeats that same loop next to its low-half identity check and passes the flag into translateAvx2Halves. Byte 0 is deliberately skipped in both, because mapping 0 to 0 is not a removal. A second copy of this bound could quietly differ, for example by starting at 0, and then one kernel would compact while another did not.

I'll give this test a name, declare it in the kernel header beside the kernel typedef with a comment on what "removes" means, and define it once in the scalar source. Both kernels will call it. The low-half identity loop stays in the AVX2 kernel because only that kernel needs it. Other kernels may carry the same loop, so they still need a look. Tests should pin down that a map sending only 0 to 0 counts as removing nothing, and that sending byte 255 or byte 1 to 0 counts as removing.